Downloads from the calculator fail whenever the received data does not exactly match the size announced in the file header. Some calculators announce size 0 for real data, and some streams end short of the announced size. Both cases are rejected today with "不能收到文件数据。" and no file is written. Downloads should follow the actual stream and save what arrives. They must still stop on a runaway stream before it fills the disk.

In DownloadWorker, every data packet is checked against the announced size. If received + payload.size() exceeds size, the transfer fails. On the roleswap packet it fails again unless received equals size. So the announced size is treated as binding. That breaks the size-0 case, where the first packet already overflows. It also breaks streams that end short. The disk-fill guard is still worth keeping, so I won't drop the overflow check. Instead I'll compare against the larger of the announced size and a fixed ceiling, kMaxDownloadBytes at 64 MiB. That is far more than any storage memory holds. The short-stream check on roleswap goes away entirely: the buffer is written, committed and reported finished.

The existing test that expects failure for "more than announced" and "ends short" has to be turned around. It should assert Result::Ok and that the file contents equal exactly the bytes sent. It should also pin the progress notices: 100 when size 0 was announced, and 50 when 20 of 40 bytes arrive. For the size-0 case, I should check that the progress computation handles it without dividing by zero.